The browser event sink routes document-complete and quit events to overridable hooks, but nothing overrides them. Every event already ends up doing nothing. The wanted result is a sink that just accepts and ignores each event, so the code carries no dead extension points.

Today CWebBrowserEventSink::Invoke switches on dispIdMember. DISPID_DOCUMENTCOMPLETE goes to OnDocumentComplete, DISPID_ONQUIT goes to OnQuit, and everything else falls through. Both hooks are protected virtuals with empty bodies in the header. Their comments say there is nothing to do on completion and that the browser unsites the helper itself on quit. This is probably part of a wider sweep of unused members, since GetCookie, CComVariant and DDX_Text are going away alongside it. So the dispatch is scaffolding with no behaviour.

I'm deleting the switch and the two virtuals rather than keeping the hooks "for later." Invoke keeps its full override signature but drops the parameter name, and it returns S_OK for every event. Nothing else needs exdispid.h, so that include goes. Before removing the hooks I still need to check the project for any subclass overriding OnDocumentComplete or OnQuit. A test, if any, would only pin down that Invoke returns S_OK for arbitrary DISPIDs, including those two.